Writing a large result file currently needs all its bytes in memory at once, because the only write helper takes the whole text in one call. That helper also leaves its hidden temporary file behind for good if the process is killed partway, so files pile up in folders like a generator's events directory. Reading a file also grows and copies the whole buffer even when the file has not changed size. I want a way to write one file in pieces that still replaces the target in a single step. A writer that is abandoned or killed should leave no trace, at least once the next writer has run in that folder. And reading should not pay for a copy it does not need.

Today `write_file_atomic` builds a template ".<name>.tmp.XXXXXX" next to the target. It opens it with `mkostemp`, `fchmod`s it to 0666 under the umask, writes everything, closes and renames it over the target. Every failure path unlinks the temporary, so a clean failure tidies up. A SIGKILL does not, and the name carries nothing that says whose file it was or whether anyone is still writing it. The single-call interface also forces the caller to build the whole text first, which hurts for big outputs like explanations. `read_file` has its own cost. Once `got` reaches the fstat size, the loop grows `data` by 4096 just to see EOF, so a file that did not grow still gets its whole buffer reallocated and copied.

I'll turn the writer into a class with a constructor, `append` and `commit`, and keep `write_file_atomic` as a thin wrapper over it. Where the kernel and file system allow it, the bytes go to an `O_TMPFILE` descriptor in the target's folder. Such a file has no name, so a killed process leaves nothing at all, and the kernel applies the umask to the 0666 I pass. An unnamed file cannot be linked over an existing target, though. So `commit` first gives it a hidden name with `linkat` through "/proc/self/fd/N". If /proc is missing (ENOENT), it falls back to `linkat` with `AT_EMPTY_PATH`. It retries on EEXIST, gives up on other errors or after about a hundred attempts, and then renames as before. That keeps the property that a link planted at the target is replaced, not followed.

When `O_TMPFILE` fails, the writer falls back to a named file. The name now encodes the owner: ".<target>.tmp.<pid>.<6 chars>". The writer also takes an `flock` on it, so a later process can tell a live writer from a dead one. Cleanup lists a folder and parses names strictly. The pid must be all digits and the tail exactly six alphanumerics; anything else counts as not ours. It skips its own pid, and skips any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH. It opens with `O_NOFOLLOW | O_NONBLOCK` so links and FIFOs cannot trap it, requires a regular file, and unlinks only if it can take the lock without blocking. A reused pid therefore errs toward keeping a file, which is the right direction for a best-effort sweep.

Listing a folder on every write would be costly where many files land in one folder. So the sweep runs once per folder per process, tracked in a mutex-guarded set. Files made by this process never match, because its own pid is skipped, and only processes that ended earlier can have left any. I also want the sweep callable directly so tests can trigger it.

For `read_file`, I'll read up to the fstat size. If that read came back complete, I'll probe for late bytes with a 4096-byte stack buffer and append whatever arrives. The common case then never resizes the text. The EINTR loop and error closing move into small lambdas.

The header comment and declarations need rewriting to describe the class, the naming pattern, the once-per-folder sweep and the mode. I'll also add a process-wide switch so tests can force the named path. Tests should check several things. For both forms: pieces, including an empty one, commit as one text; the target stays absent until commit; an uncommitted writer leaves the old file and no extra entries. The unnamed form should get mode 0640 under umask 027. The named form reads the umask once per process, so its mode is not pinned. A forked child that appends a lot and is killed before commit must leave only the old target once the sweep has run, while the sweep run during its life must leave its locked file alone.